The phase watcher only gives correct distances, margins and stops if the caller has just left the plant evaluated at the point in question. Watch and NextStop in particular assume that a commit has left the plant evaluated at t. That hidden ordering breaks as soon as anything else touches the plant between the commit and the watcher's call, and it makes the watcher awkward to reason about and test. Every answer the watcher gives should depend only on the time and state it is handed, whatever the plant last computed. NextStop also takes an end time it has no business knowing.

Today `Distances(double t)` is const and reads whatever the plant last computed: the measurement, the tanks' volumes and the limits. `DistancesAt(t, y)` wraps it with a `plant_.Evaluate(t, y)` first. Watch and NextStop call the bare `Distances(t)` and trust the comment that the commit at t left the plant evaluated there. `Passed` checks a phase root with `plant_.RanNextPhase()`, which means "the last evaluation ran the next phase". In `Crossing` that holds only because `distance_after` has just called `DistancesAt` at the trial point. So correctness everywhere depends on call order rather than on the arguments.

The plant is picking up more work around its commits and accepted points. There are now signed states with slack tied to absolute tolerances, and the run keeps a headway record of accepted points. An evaluation at some other point can sneak in between the commit and the watcher, and then the watcher silently measures the wrong place. I want every watcher entry point to take (t, y) and derive its quantities from that point.

I'll fold the two distance functions into one non-const `Distances(t, y)` that starts with `plant_.Measure(t, y)`. The distances need only the measurement, the volumes and the limits, not the full equations, so measuring is probably cheaper than a full evaluation on this path. `RootFunctions` calls it very often. The period's start still comes from the commits, which I'll note in the comment.

`Passed` is the one place that needs the full equations, because whether the next phase runs is decided there. So it takes (t, y) and the distance array, and for a phase root it calls `plant_.Evaluate(t, y)` itself before asking `RanNextPhase`. Tank roots keep the sign test on their entry in the array: strict for V_Min, non-strict for V_Max. `Crossing`'s `distance_after` returns the whole array, and the loop passes `t + length` with `crossed` into `Passed`. The order matters there: `distance_after(length)` fills `crossed` before `Passed` reads it. `Watch` forwards its `y` both to `Distances` and to `Passed` inside the margin-narrowing loop. That loop now evaluates afresh for a phase root on each pass. The cost is fine, since each pass also narrows a margin and the loop stops once `NarrowMargin` returns false.

`NextStop` gets the accepted point instead of an `end`. The watcher has no reason to know the caller's horizon, so it starts from `HUGE_VAL` and returns infinity when no limit is in sight. Every caller then has to clip the result against its own end and pass the state. I still need to check each call site, including whether `Watch` is now handed the state after a restart. The header comments for `Watch`, `Crossing` and `NextStop` need updating to match.

Tests should pin down order-independence. Watch, the root functions and NextStop at a point should give the same results whether or not the plant was last evaluated somewhere else. NextStop should be infinite for a phase with no timer or finite set point and no tank limit in reach. A phase root that starts within its margin, short of its limit, should still get its margin narrowed in Watch. Crossing should still find a step that lands in the next phase, and return false when the rate is not positive.